The source in this file no longer matches the project's current formatting style. Short functions such as the banner view accessor and the background/foreground handlers sit on a single line, and a long `dataFromDefaults:withKey:` call wraps in a way the formatter now rejects. Running the formatter produces noise that buries real edits in review. The file should be brought in line with the style the rest of the project follows, with no change in behaviour.

Right now `bannerImageView`, `applicationDidEnterBackground` and `applicationWillEnterForeground` each have their whole body on one line. In `loadAnimatedImageIfNeeded`, the call that reads the banner data from defaults breaks the argument list after `ns(kPreferencesDomain)`. The formatter style the project uses now probably no longer allows short functions on one line. It probably also prefers a break before the `=` of a long initializer, so the right-hand side stays whole on its continuation line. Other files are getting the same treatment: one-line helpers become braced blocks, and `addClassMethod` and `addMethod` calls with lambdas are rewrapped. So the sensible move is to run the formatter over this file rather than hand-tune it. Hand edits would drift again on the next run.

The only real risk is an accidental semantic change, so I keep the tokens identical. Each function keeps its signature and returns the same thing. The GIF check and the `setAnimatedImage:` and `setImage:` paths stay exactly as they are. Behavioural fixes belong in their own edits. Examples are the loop-countdown guard in the animated view's `startAnimating` and `finishLoop`, or the cell-scan option for page dumps. Keeping them out of this file keeps it a pure reformat. No new unit test applies. What should hold afterwards is that the formatter in check mode reports nothing for this file, the build succeeds, and the existing tests pass unchanged.